The GUI tests repeat the same start-up steps in several places. Each one sets the demo module as the current virtual module in the Configuration dialog, keeps the file, presses OK, closes the main dialog by hand and checks the exit code of AppMain. The steps for finding a directory entry by name are duplicated too. Because of this, a forgotten close or a failed assertion can leave the main dialog open, and the copies can drift apart. I want one shared way to start the program with the demo module that every GUI test file can use. The tests should keep checking the same behaviour with less boilerplate.

Two tests in this file build their own start-up by hand: the simulated read with its progress bar, and the file dropped on the path field. Each registers a Configuration handler that sets CurrentVirtualModule to module_, presses "Keep file" and "OK". Each then registers an R7kProg handler that does its work and calls user.Close(), and finally expects AppMain({}) to return 0. The Dialogs fixture in another test file already wraps exactly this in RunWithModule. That version also waits until the Directory field is non-empty before running the body, and closes the dialog afterwards. A SelectEntry helper, which finds a directory row by the name in column 1, is copied word for word in both files.

The root issue is that RunWithModule sits on a fixture private to one file. I will lift it onto GuiTest so both files share it, and Dialogs can shrink to an empty subclass. I considered keeping a copy per file or making a free function. But the helper needs view_ and module_, which belong to the fixture, so a protected member of GuiTest fits best. SelectEntry should also live in one shared place instead of the two copies. The file-reading helper ModuleBytes and the hex-update test that used it leave the Dialogs file as well. I still need to confirm where that coverage ends up.

In both tests here, the body becomes a lambda passed to RunWithModule, and the explicit user.Close() and the AppMain check go away because the helper does both. One benefit is that a failing ASSERT inside the body now only returns from the body. The helper still closes the main dialog afterwards. Before, the early return from ASSERT_NE(bar, nullptr) skipped the close entirely. The helper's own wait on Directory is the exception: if it fails, the close is skipped too. This adds a new precondition to both tests. The progress test now starts only once the directory shows, which probably means it begins from a loaded module. The drop test still waits for Name to read "_0000" on its own, so nothing changes there.

I am renaming the read test to say it shows its progress and a Stop button. It still clicks stop and waits up to 8000 ms for the bar to hide, but the "the read stops" message goes. The claim is now only that the bar disappears. I should check that this matches what a stop really guarantees with the simulated box.

The pattern-view "&>" step in the big browsing test also goes. So does the Next/Previous coverage for pattern and sector in the Dialogs file, which narrows to the technique view. That coverage probably belongs in one dedicated place. I need to confirm it still exists somewhere before I drop it here, so no regression in pattern navigation slips through.

After the move, the tests must still pin down the same behaviour. The progress bar is hidden when idle, visible with a Stop button during a read, and hidden again after stop. A dropped file becomes CurrentVirtualModule and loads, with Name showing "T0001". Every run through the shared helper must still exit AppMain with 0. The Dialogs tests that call RunWithModule and SelectEntry need to compile against the shared versions unchanged.